FindFold misses some folds in a face's patch. A fold inside a band about a tenth of the patch wide, or one along a side where the cross derivative turns through its tangent, falls between the coarse grid's samples. Those folds should be reported.

Today FirstFold samples normals on a grid with Steps = 4, which is five samples a side, kept 2 % inside the edges by Sample. It flags a fold when a normal makes a negative dot product with its immediate neighbour across or along the grid, or with Mean. A narrow folded band, or a fold hugging a side, can lie between two samples. When the turn is spread over two intervals, no single adjacent pair reaches more than 90 degrees, so nothing is reported. I'll go to Steps = 8, a 9 x 9 grid, and also compare each normal with the neighbours two steps away in each direction. That catches a turn split over two steps, which a finer grid alone would still miss when the turn is split across intervals.

Refining further would cost more evaluations and still leaves the gradual-turn gap. The bounds checks A + D < Side and B + D < Side keep the comparisons on the grid. The test against Mean now runs first. The header comment in FindFold must describe the new grid and the rule, and it should still cover the N-sided sector grids. The subdivision facet check does not change. Tests should pin down two cases: a fold in a band a tenth wide, and a normal turn split over two steps, which must now be detected. A smooth patch should still report no fold.